When a project has an interface layout, the layout's declarations go into each level's data class, but the generated level behaviour class has no way to copy them into the level at run time. The level class needs to carry that loading step, and projects without a layout must come out exactly as before.

Today behaviourClass expands the template, appends the event methods, and ends with "}}\r\n". That closes the last events method and then the class on one line, so nothing can be placed after the events inside the class. To put the layout loading method in the level class, I add an optional members argument. When it is empty, the output is byte-for-byte what it was. Otherwise the last events method closes with "}\r\n", the members line follows, and a final "}" closes the class. I give the argument a default of empty in the header so other callers keep compiling. I prefer this over splicing the method into the template or into the events bytes, because the event splitting into events<k> methods should not have to know about it.

convertProject passes hudLoadMethod(L - 1) only when project.hud is set, which matches the etap<n>data naming for level index n. Tests should check two things: without members the output still ends in "}}\r\n", and with members it ends in "}\r\n" plus the members plus "\r\n}\r\n", including after events have been split across several methods. Whether the template code actually calls loadHud still needs a look.